Several core test files each carry their own copy of a printf-style log-capture callback and line store. The copies have drifted: some format into 512-byte buffers and others into 256-byte ones. One shared capture is wanted, so tests record log lines identically and fixes land once.

Today this context test defines a file-local `g_log` vector and a `CaptureLog` variadic function. The function formats into a 512-byte buffer with vsnprintf and appends the result. The checksum test and the veingen-linked test have near-identical copies with 256-byte buffers. The core2 header has its own static `Log()` plus an inline `CaptureLog`. The duplication is why the buffer sizes already disagree. Longer lines would truncate in one test and not in another.

I'll move the capture into a shared header exposing `corelog::Lines()` and `corelog::Capture`. In each file I keep the local names as thin aliases, `g_log` as a reference to `Lines()` and `CaptureLog` as a constexpr pointer to `Capture`. That way existing assertions don't need rewriting. One consequence: `CaptureLog` is now already a function pointer. The assertion comparing `DefaultContext.LogCallback` must compare against `CaptureLog` directly, not `&CaptureLog`. The multi-line store-scan expectations, such as "EnrollSize 32416, UpdateSize 32416, TotalSize 64832\n", should keep matching exactly. Because all tests share one vector, it probably still needs clearing between tests wherever it was cleared before.